The plugin takes whatever sample rate the host reports. An absurd rate, such as a few hertz, infinity or NaN, pushes the filter and smoothers outside their stable range and the output turns to infinity. Separately, a host that sends -0 makes a parameter display "-0.00". The engine should keep producing sound at any reported rate, and parameters should never read back as negative zero.

At present the constructor only falls back to 44100 when getSampleRate() is not above zero, and processBlock accepts any positive change as-is. It calls engine->setSampleRate and re-applies the program. That means a 3 Hz rate or an infinite one reaches the engine unchanged, though a NaN from the host is caught, since NaN fails the guard's test for a value above zero. I'll put the decision in one static helper, engineRateFor(hostRate, current). It returns current for non-positive or non-finite input, and otherwise clamps to minSampleRate..maxSampleRate. Both the constructor and processBlock will call it. processBlock still records hostSampleRate as the raw double, so a rate a float can't hold doesn't retrigger every block. It re-applies the program only when the clamped float actually changes, so a host bouncing between two rates that are both below the minimum costs nothing. I still need to check that minSampleRate and maxSampleRate are declared in the header.

In setParameter, jlimit passes -0.0f through unchanged, so adding 0.0f normalises it to +0. Tests should cover NaN, infinity, zero, a few hertz and a value above the maximum, each giving a finite engine rate. They should also check that setParameter(-0.0f) reads back as "0.00".